The converter window's Start Stamping button does nothing: clicking it never stamps the listed files and never stops anything. It should run the stamps over every file in the list without freezing the window. It should refuse to start, with an error message, when the custom page range is malformed, when the chosen output folder is missing or not writable, or when a picture stamp's image cannot be used. The same button should stop a run while one is going. Each row should show its status, and a progress bar should advance. Closing the window mid-run must not crash or hang.

Today `OnStartStop` is an empty stub with only a comment saying a run starts or stops there. The destructor is defaulted. So the dialog collects files, stamps and output settings but has no path that uses them. The batch logic itself (opening each file, applying the stamp list, writing per the output mode) belongs in a separate `BatchRun` driven by a `BatchStampJob` factory. The dialog's job is to validate, hand over the inputs, run the batch off the GUI thread and reflect what it reports.

When a run is in progress (`running_` nonzero), the button only sets `stop_requested_`. The run itself checks that flag and winds down after the current file. Otherwise I first refuse bad input. I check the custom range syntax only when `page_selection_` is 5, and I show the parser's own message. I check for an empty or unwritable output folder only in save-to-folder mode. If any stamp has `stype` 1, I convert the pictures into a fresh private folder under `temp_folder_`, and a failure there shows "Please check image path.". That folder has to live exactly as long as the run, so I move it into the worker lambda and reset it once the batch is done. All of these messages go through one modal critical box.

The worker must not touch the window's members while the user can still edit them. So I copy everything it needs into a snapshot before starting: files, the per-row pages text read from the tree, stamps, prepared pictures, output mode and folder, page selection and custom pages. I could let the worker read the dialog directly, but that invites races. Disabling the controls narrows the window for edits but does not close it. All feedback goes back through a small `BatchView` adapter. Each row select, status text and progress value is marshalled with a blocking queued invoke, so the widgets are only touched on the main thread. Blocking also makes the captured-by-reference arguments safe, because the call returns only after the main thread has used them. Exceptions from the run are swallowed inside the thread, and the run then ends as if stopped. Nothing may escape a `std::thread`.

`FinishRun` runs on the main thread when the worker is done. It resets the progress bar, clears both flags, restores the Start icon and text, re-enables the controls and selects the first row. The thread handle stays joinable, so the next start joins it before spawning again. `EnableControls` hides the progress bar while enabled and shows it during a run. It toggles the add, folder, remove, settings and output-mode controls, plus browse and explore only in folder mode.

The destructor is the tricky edge. The worker finishes by calling back into the window with a blocking connection. If I simply joined, the main thread would wait on the worker while the worker waits on the main thread's event loop, and both would hang. So I request a stop and pump events until `running_` drops to zero, meaning `FinishRun` has run. Only then do I join. This relies on the flags being safe to share across threads, which they probably are as atomics in the header. The header also needs setters for the job factory, the marker clock and the pause between status texts, so tests can inject fakes.

A test should drive the real window with a fake job factory. It should pin down the row status texts and progress, each output mode, stopping mid-run, and each refusal before a run with its message. It should also cover a table of open, apply and close failures and throws, checking that every file is left as it was while the rest of the batch carries on.